The question-file problem codes are too coarse. An empty file is reported the same way as a failed read. A file whose text holds no line passes as fine, even though the quiz picks no question from it. The user needs to be told what is actually wrong with the file. The fuzz check has to hold the decoder to the finer codes.

Today the fuzz target expects FileProblem::unreadable for empty input. For any valid UTF-8 input it expects FileProblem::none, even when the kept text (everything before the first zero byte) holds only line ends or nothing at all. The header is splitting unreadable into cannot_read and empty and adding no_line. The fuzzer can never produce a failed read, since it feeds bytes straight to question_text_from_bytes. So empty input must now map to empty. Valid UTF-8 may come out as either none or no_line, and the round trip through gb18030_to_utf8 still has to give back the kept prefix in both cases.

Enumerating which texts count as lineless inside the fuzzer would just copy the decoder's rule and could drift from it. I'd rather tie no_line to what the quiz actually does. After appending "\r\n", the problem is none exactly when pick_line(buffer, 1) is non-empty. That pins the edge cases the tests name: a zero byte first, only line ends, and a line of only spaces, which still counts as a question. The loader and its tests probably need the new codes too.